Levelling is slow on text clouds, so their points are kept in binary for the refit passes. Today only plain text clouds and ASCII PLY files get this; an ASCII PCD file is parsed from text again on every pass. Code that wants to know how an input is encoded also has nowhere to ask: PLY's format line and PCD's DATA line are only inspected in one private spot. Ideally every ASCII input, PCD included, gets the binary cache, and any code can learn a cloud's encoding from its first bytes.

Right now `written_as_text` in the levelling code reads the first kSniffBytes and rewinds. It asks `recognise_format` for the row, then treats the input as text only if the row's stream is `stream_text_cloud`, or if it is `stream_ply_cloud` and the start contains "\nformat ascii ". A PCD file with "DATA ascii" fails both tests, so it never gets the binary cache. The encoding check is also a one-off substring match that no other code can use, and the other work in this round probably needs the encoding too.

I will move the sniffing next to `recognise_format`, as `sniff_cloud_format` in the format table. It reports both the row and a `CloudFormat`. It reads the same kSniffBytes and rewinds. It returns false when no row matches or the row has no stream. For PLY and PCD it takes the word after "format " or "DATA " at the start of a line. Reading a whole word rather than matching a fixed string lets it tell binary_little_endian, binary_big_endian and binary_compressed apart. `written_as_text` then becomes a check for kText, kPlyAscii or kPcdAscii. The final branch assumes any remaining streamed row is PCD, which I should confirm against the table. The header needs `<cstdio>` for `std::FILE`.

Edge cases. The keyword has to follow a newline, so it can't sit on the first line; PLY opens with "ply", but the PCD header layout is worth a look. A PLY or PCD whose encoding word is unknown, or whose header line lies beyond kSniffBytes, returns false and is not treated as text. Tests should cover ASCII PCD and ASCII PLY being detected as text, each binary variant mapping to its own value, an unknown encoding returning false, and the stream being back at its start afterwards.